On the sample names page, samples with long names make every grid column as wide as its longest name. On a plate of twelve columns the grid then scrolls sideways, and the last columns, where the PCR negative control sits, drop out of view at the design's window size. I want every column always in view, sharing the grid's width, with long names cut in the middle so their distinguishing ends stay visible and the whole name shown in the cell's hint. Committing a longer name must not move any cell. When the page is wide enough, names should show whole.

The test for long names, wholeNamesInTheGrid, currently pins the opposite of what I want. After filling the plate with 60-character names that differ only at their end, it expects every column to be at least as wide as the bold name plus the delegate's margins. It expects the horizontal scroll bar's maximum to be above zero. After editing cell row 4, column 6 it expects the horizontal scroll value to be unchanged and the cell below to keep its top-left. So the grid is designed to scroll sideways. On a one-well-per-sample plate that pushes whole columns, the control column among them, out of the viewport.

The fix I'm aiming for keeps the grid at the page's width: the columns share it and the text is elided. I choose Qt::ElideMiddle over the default right elision because these names often differ only at their tail. Cutting the end would make neighbouring cells look identical. Keeping the sideways scroll and just widening the window isn't an option at the design's size. The fit checks elsewhere now also report a names page that scrolls, a grid that scrolls sideways, any column out of view, and a grid whose frame is missing. The page's own code still needs a look to set the elide mode and stop sizing columns to their content when there is no room. Probably it should size them to content only when the grid's width covers its size hint.

I'll rename the test to namesInTheGrid and give check_cells a `whole` flag. The name and tooltip checks stay for every cell. The width check applies only when `whole` is set. Every call asserts a horizontal scroll maximum of 0 and that each column's visual rect in row 0 lies inside the viewport. I also assert the grid's textElideMode. After the first check, I return early if it failed, so a broken layout doesn't cascade into a confusing click sequence.

For the edit, the old guarantee was narrow: the next cell's corner stays put while its column grows. With shared columns the stronger statement is simple. I record the visual rect of every cell in the next row before the edit and compare all of them after the commit. This also catches a column-width reshuffle that would move the neighbour columns under the pointer. The click on the sample below then uses that cell's current centre. The vertical scroll value must still match. Typing a longer name into the name box is checked the same way, with the columns still in view.

Then I cover the other half of the behaviour. I resize the page to its size hint's width plus 20 and wait until the grid is at least its own size hint wide. After that, check_cells with `whole` set must find every column wide enough for its bold name. It must also still find no sideways scroll. Both font scales from AddFontScaleRows exercise this, since the names grow with the font.

controlLabelsFitTheirCells is affected too. At the design's height the page is lower than its rows ask for, so the grid scrolls vertically. A control label's cell may start below the viewport, and then its visible intersection has zero width. I'll scroll to the index inside the QTRY_VERIFY before measuring. Its comment should say "without scrolling sideways", since vertical scrolling is now expected. The file will need std::vector; its includes still need a look.